When two runs' boxes sit on an object a little differently, the box placed on a frame between them is now grown to cover both places. That hides more than needed. Instead, the box should slide smoothly from the first run's placement to the second's as time passes, the way a run on that frame would have placed it. Large objects matched at a coarse scale should also be placed to about a look pixel, not grown by a whole match step.

Today follow_look moves the guess to where both sightings' looks are found. It takes every place nearly as alike as the best and grows the box by how far the two disagree. A detector's boxes jitter by several percent of a face, so the two looks can land up to a tenth of its size apart, and the hidden box covers both. I want to pass a fraction, toward_b, that says how far the frame lies from a's run toward b's, and put the box that share of the way between the two places. It defaults to 0.5 so callers that don't pass it still get a middle placement. In box_between the fraction is probably from_a / (from_a + from_b).

Interpolating is only sound when each side finds a single place. A line of repeating digits still needs every near-best place from both sides, so that case keeps the grown bound. The fraction only applies when both found places are single points. For large objects matched at a reduced scale, found_again should refine the lone peak with a parabola through its neighbours along each axis, clamped to half a step. Tests should check the centre at 1/8, 4/8 and 7/8 of the way. They should also check that a 200 px face stays within a few pixels of its true size, and that boxes a fifth of the object's size apart are still rejected.